When a window closes, the check for a store already refused as the close began looks at whatever refusal was last recorded, not one from the window being closed. A refusal from another open window can skip this window's store or bring up the wrong question. The check should concern only the closing window.

Today `MoznaZamknac(dlg, zapisz)` first calls `OdmowaPrzyZamykaniu()` with no argument. When that returns a non-null refusal, the store is not run again and the clerk is asked the close question. Because nothing names the window, the refusal is probably kept in one shared place. A refusal left by one window, such as a parent or a sibling dialog, is then read by whichever window closes next. I want `MoznaZamknac` to take the closing window as a `const QWidget&` and hand it to `OdmowaPrzyZamykaniu(okno)`, so only a refusal from that window counts. A const reference is enough because the window is only identified. The header then needs a forward declaration of `QWidget`, and the comment should name `okno`.

Every caller passes `*this`: the `done` overrides, the `cmdPowrot_Click` handlers, `frmSkladnikiPlac`, and so on. `frmPlaceLista::ZapiszPrzedAkcja` likewise calls `OdmowaPrzyWyjsciu(*this)` and `OdmowaPrzyZamykaniu(*this)`. How the refusal is recorded against a window is probably a matter of the box's `window()`, and that still needs a look. A test should open two windows, record a refusal in one, and check that closing the other still runs its store without asking. Closing the window that was refused should still skip the store and ask.